When the database connection drops during a commit, the cancellation input dialog treats it as an ordinary failure and stays open. The in-memory cancellation may no longer match what the server holds, and a retry can act on stale data. When the outcome is unknown, the dialog should reread the record from the server, tell the user, and close.

Today OnApplyCID and OnCompleteInputCID handle a failed Begin, action or Commit all the same way. OnApplyCID adds the error to its list and goes on to the next item. OnCompleteInputCID shows the error and returns, which leaves the dialog open for a retry. If the connection is lost while the server commits, neither the dialog nor the in-memory cancellation knows whether condition 20 was stored. The transaction scope is getting a CommitUnknown() query and reopens the connection in that case. A shared AppealFrame::CloseAfterUnknownCommit helper takes a reload callback, reports whether the reread worked, and ends the dialog with IDCANCEL. The correction dialog uses the same helper, so I follow that pattern.

I add a small ReloadCancellation() member. It returns a lambda that calls cancellation->ReloadCancellation on the connection, so both handlers can share it. In the apply loop, an unknown commit has to stop the loop instead of continuing. The other items may be just as uncertain, and the notice must be closed before returning. Ordinary failures keep today's path. A test should check several things. Completing the input under a session-ending commit should give IDCANCEL. The message should say the outcome is unknown and that the record was reread. The stored condition and the in-memory condition should both stay as before, and the connection should be open again.